The register's operations are moving onto the kept form, so the record table can now hold records that were added this session as well as those read from the file. Saving a kept register must still address only records that exist in the file's bytes, and new records must still go after the file's last real record.

When WriteKeptFile splices changed records back into the file, it checks each record index in changes.records against table.recordCount() before asking spanOf for its byte range. It also uses recordCount() - 1 to find the last record, after which added text goes and whose indentation it copies. This was correct while the table only listed what the load scanned. Now KeptEdits::add keeps appended records under their own record numbers, so the table probably counts them too. They have no span in the bytes. An index past the file's records would then pass the check and reach spanOf, and the "last record" would be one that was never written. I am switching both places to the table's count of records read from the file, and KeptEdits' constructor does the same when it picks how added empty elements are written.

The bounds check should keep throwing "no such record" for any index outside the file's records. Added records are probably written through the appended part rather than through changes.records, but I still need to confirm that. When the file holds no records, the insertion point stays right after the root's start tag. A test should add persons and relationships to a kept register and save it. It should compare the result record by record with the same operations run on a whole document, including a file with no records at all, while every untouched record keeps its bytes.